When a kinded error value is passed to the logger's error call, the log line shows the error's user-facing message. That message is meant for the user, not for diagnosis. Log lines for these errors should name the error case instead, and add the payload when there is one. An unknown kind should log as its number. Plain errors and standard exceptions should still log their own text, and everything stays at error level.

Today the logger test only covers two kinds of value passed to `logger.error`: a `util::Error` and a `std::runtime_error`. Each logs as "*** Error: " followed by its own text. A `util::KindedError<Kind>` carries a kind, a user-facing message and an optional payload. It probably goes through the same message-based path, so the log holds text written for a dialog. For diagnosis I want the enum case name, for example "missingFolder". When there is a payload I want it quoted in parentheses, such as `missingFolder("no folder \"Recordings\"")`. With a nullopt payload the line is just "full". An out-of-range kind such as `DiskErrorKind(9)` has no case name, so it should fall back to its numeric value, "9", and not crash or print an empty string.

The fix belongs in the logger's error overloads. It should dispatch on kinded errors and build the case name plus payload, probably from enum reflection. Plain `util::Error` and exceptions keep using their message. The test defines a local `DiskErrorKind` enum and its `DiskError` alias. It pins the exact texts, including the escaped quotes inside the payload. It also checks that every captured entry is at `LogLevel::error`, so the new formatting cannot change the level.